The serial tests that talk to a simulator running in another process are flaky on a loaded machine. The transport under test uses the policy's silence window of 101 ms, following Motiondesk. A simulator process that gets scheduled late can answer after that window, so a reply that was only slow is counted as a time-out and the test fails. The tests should tolerate that scheduling delay and still tell "slow but within silence" apart from "no reply at all".

The SimSerial fixture builds both transports straight from TransportPolicy::motiondesk() and TransportPolicy::terminal(). Both therefore end a reply after that policy's silence. The simulator runs in a separate process, and a busy machine can stall it for longer than that. When it does, a reply that is merely late looks exactly like a missing one. The production policy is right for real hardware, so I don't want to change it. The tests also shouldn't depend on how fast the host happens to be.

I'll set the silence at one place in the fixture: a kSilenceMs of 500 and a small helper that copies a policy and overrides only silenceMs. Both the motiondesk transport in SetUp and the one terminal() builds go through that helper, so the rest of each policy stays as it is. Loosening the assertions or adding retries would hide a real time-out, so I'm not doing either.

The fault cases depend on the silence. SlowWithinSilence uses slow:40, which is still well inside 500 ms, so it keeps passing and keeps its meaning. SlowerThanSilence uses slow:160, which is now inside the window and would stop producing "No Reply to Command: PX". I'll change it to slow:800 so it stays clearly past 500 ms with margin. The other cases don't depend on the timing. The catch is that each timed-out case now waits longer, so that test gets slower. That's acceptable for the stability it buys. A comment will say why the number differs from Motiondesk's.